The stock screenshot test seeds its ledger from a fixed table of shop products, but the struct behind that table is called `ItemSpec`, and the loop calls each entry `spec`. That reads like a configuration or specification object instead of the grocery items (atta, butter, rice) it actually holds. I want the fixture's type and loop variable renamed so the seeding code plainly reads as "items stocked in the shop". This is a readability cleanup only. The seeded data and the test's behaviour must stay exactly the same.

Right now the test defines an anonymous-namespace struct `ItemSpec` with const char* fields: name, rate, buy, unit, gst, hsn, opening, low and barcode. A `kItems` array of it holds entries like "Aashirvaad Atta 5 kg" and "Amul Butter 500 g". The setup loops over `kItems` with a variable `spec` and passes each field into `ledger.addItem` as key/value pairs. It also records the uids of the atta and Coca-Cola rows in `atta` and `cola`. The word "spec" suggests a test specification and clashes with what the rows really are, which is inventory in a store.

I'm renaming the struct to `ShopItem` and the loop variable to `stocked`. That way the loop reads as iterating the shop's stocked items. I'm keeping `kItems` as it is, because it already describes the content and the later code probably refers to it. I'm not introducing a helper or changing the field names. The field names line up one-to-one with the ledger keys passed to `addItem`, and renaming them would break that visual match. All nine field accesses and both name comparisons have to switch from `spec` to `stocked`. If I miss one, the build fails rather than the behaviour silently changing.

Since the struct lives in an anonymous namespace, the rename can't leak to other translation units. Still, I should check that nothing else in this file names `ItemSpec`. No new test is needed. The existing screenshot test is the check: it should build and produce the same ledger contents, with the same atta and cola uids feeding the later purchase bill.